When writing a network copy fails (a full disk, for example), the fatal "cannot write" message gives only the file path and never the reason. Users need the OS error, such as "No space left on device", next to the path so they can act on it.

Today BufferedOutput only tracks a boolean failed_. Create sets it when OpenToWriteOver returns a negative descriptor. Flush and WriteThrough set it when WriteFully returns nonzero or when there is no descriptor. Close sets it when CutAndClose fails. The error codes that WriteFully and CutAndClose return are thrown away, and so is errno from the open. So NetworkCopy::WriteFailure can only pass out_.Path() to ShowFatalError. I will keep the first error in an error_ member through a single Fail helper and expose it via Error(). I keep the first error, not the last, because a later EBADF or close error is only a consequence of the first failure. A zero code becomes EIO so a failure never reads as "no error". A missing descriptor reports EBADF. Create resets error_ along with failed_.

Close should also set errno to the kept error when it returns false, so callers that read errno see the real cause. To do that I restructure Close so that both the open and already-closed paths reach that line. WriteFailure then builds its message with NotWritten(path, error), which probably yields "path: not written: reason". That needs a check. The record-file test also expects that shape, with the failure reported only once. A test of this class should write to a path that leads to /dev/full. It should check that Error() is ENOSPC and that errno after Close matches it.